Deleting a touch in Edit Features can spoil the refit of a round feature. Six touches at six heights round a bolt hole fit a cylinder some twenty degrees off as exactly as they fit the hole. Only the ball's travel into each touch tells the two apart. Once an operator deletes one touch from such a feature, each remaining touch must keep its own travel, so the refit gives the hole again rather than a refusal or the wrong cylinder. A script-level test should hold this in place.

Cylinder creators now take the ball's travels alongside the sampled points. The free fit starts from an axis only when every touch's travel comes in within 15 degrees of square to one axis, from a quarter turn apart or more. A touch with no travel, or travels that lean too far, send the fit back to the rings. For six touches at six heights, the rings cannot name the bore, so the answer is a refusal. That is correct for a fresh measurement, but it makes editing fragile. If deleting a point leaves the travels list untouched, a travel is left over and the rest are shifted onto the wrong touches. If editing drops the travels altogether, the feature falls back to the rings and is refused. Either way, a measurement the operator could make is lost by one delete.

The remedy I want is that a point and its travel are one thing in the edit. Removing the point removes exactly that travel, and the rest stay paired with their own touches. The other option the code suggests, discarding travels whenever a feature is edited, is simpler. But it turns every edit of an ambiguous round feature into a refusal, which is the case the travels exist to resolve. I still need to look at how the edit command stores and rebuilds the approaches and make sure it deletes by index in step with the points.

For the test, I take the bolt hole of plate-bolt-circle in a fixed pose, rotated 0.35 about a skew axis and translated. I set the emulator's noise to zero and its probe diameter to 2 mm, and create a cylinder from seven touches. The extra touch at 90 degrees sits at height 0.005, which the 180-degree touch shares. Removing it leaves six touches at six distinct heights, which is exactly the ambiguous arrangement. I then open Edit Features, choose feature 0, and drag a 1 mm rubber band around that touch, looking straight down the hole from 5 cm above. The band is small enough that the 180-degree touch at the same height is well outside it. Then I delete, apply, and print the document.

The assertions pin the outcome. The script must exit with status 0 and print no "error: ". The printed axis must be the pose applied to the part's z, with radius 0.004, and the feature must report points 6. That shows the right touch went, and the refit found the hole rather than a rival axis. I build the expected axis text with a default ostringstream, which probably matches how print document formats vectors. I will confirm that when I run it.

This file needs cmath and sstream, plus posed_pick.h and project_script.h for posedPick, posedMouse and runProjectScript. The test goes in a named namespace rather than the anonymous one, since test files are compiled together into one unit.